Several sources, this DBF write test among them, do not follow the project's formatting style. Some lines run past the column limit, including long string literals and brace-initialised rows. Field lists and if/else chains are wrapped by hand in differing ways, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match what the formatter produces, so that a formatting check passes cleanly, with no change at all to behaviour or to what the tests assert.

Today the DbfWrite tests mostly follow the house style, but several spots break it. The embedded Python script that checks our tables with dbfread has one print line well past the column limit. The "Too many values for the record" case in NumberThatDoesNotFitRaises sits on a single overlong line. The expected error for the narrow 'I' field of width 2 is one literal that is too long. The rawDbf calls that build damaged MONEYDROPS.DBF tables have their field lists split across lines by hand. The same pattern shows up elsewhere: alert server code, a command-line helper with one-line if/else chains, other tests that write MONEYDROPS.DBF, and include blocks that list "shared/..." before "platform/...".

The fix I want is to run the formatter over the affected files and accept its output as is. I could hand-tune only the worst lines, or wrap these regions in formatter-off markers. Either way the next person to run the formatter would still see a noisy tree, and off markers tend to spread. Accepting the tool's output means later changes stay limited to their real content.

The part that needs care is the string literals, because the formatter splits them by relying on adjacent-literal concatenation. Splitting the dbfread print statement between `rows[98]["POS_NO"], ` and `rows[98]["ALRT_VAL"])\n` adds no newline inside the Python source. The two pieces join before Python ever sees them, so the script is byte-for-byte the same. The expected message "…an integer field needs width 4, not 2" becomes "…not " followed by "2". The trailing space has to stay on the first piece, or EXPECT_EQ would start failing for a reason that has nothing to do with the code under test. The raw record bytes passed to rawDbf, including the \x01 bytes, must come through untouched. Only the layout of the argument list around them changes.

Reordering includes into alphabetical order moves "shared/alert_file.h" and "shared/data_module.h" after the platform headers. This only works if every header includes what it needs itself. If one of them relied on an earlier platform include, the build would break, so the project needs a full build after the reorder. Outside the tests, the reflowed CreateDBFiles, setFilter and addDrop calls keep the same arguments. The if/else chain in the settings helper keeps the same branches, with each body just moved to its own line. The filter string in CheckTrays is split at a different `+`, but it still produces the same text.

I am not changing test contents. Every field definition stays the same: SESSION_NO N 5, POS_NO I 2 or I 4, DRAW_NO N 2, DECL_AMT N 15,3 or N 255,250. Every expected error string, and the check that MONEYDROPS.DBF stays at kHeader + 1 bytes after the rejected appends, also stay as they are. The tests should assert exactly what they asserted before.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The DbfWrite tests, the CreateDBFiles tests, and the ImportTable tests with their reflowed DRAW.DBF fixture should all pass unchanged. This includes IndependentReaderReadsOurTables, which confirms the Python script still parses and prints the same values. Running the formatter a second time over these files should then produce no further edits.